The simulator can stand in for several UPS models, including the AHP ones, but not for the Modbus RTU units whose drivers now read registers directly: GX, HR7000, IPGuard, the HTxx three-phase unit and the 9E, nor the 9E on its own block protocol. Anyone testing those drivers needs real hardware. I want the simulator to offer these as device kinds named ups-gx, ups-hr7000, ups-ipguard, ups-htxx, ups-9e and ups-9e-block, each at 9600,N,8,1, answering as unit 1 of a healthy UPS on mains, so each driver can be polled end to end.

The kind table in this file maps a name, a description, a line setting and a setup function to a running device. Each setup function fills a Running with a model and attaches framing and a responder to the qxsim::Device. The AHP entries cover a Modbus unit and a YD/T unit. Nothing answers the register layouts that the GX, HR7000, IPGuard, HTxx and 9E drivers expect. The GX driver, for example, reads holding registers 1..56 and then probes input register 81. The HR7000 driver reads input registers 1..66 and treats any nonzero word in 58..66 as a fault.

Five of the six new kinds are plain Modbus RTU slaves at unit 1. They differ in how the register space is laid out, and the IPGuard is also handed to ServeUpsIpGuard. So I write one helper, ServeUps, that builds a qxsim::ModbusSlave, lets a callback lay out its registers, keeps it as the model and serves it over RTU. The per-model layouts come from functions in UpsModbusMaps.h (SetUpsGx, SetUpsHr7000 and the rest). Keeping each map next to the register numbers the drivers use is better than putting register numbers into this file. I considered one setup function that takes the model as a parameter, but the kind table holds plain function pointers with a fixed signature. A small wrapper per model fits that shape without changing the table.

The readings should look like a healthy UPS, so the drivers show believable values and raise no faults. UpsAtRest gives 230 V in and out on all three phases as 2300 in tenths, 50 Hz as 500, 12.0 A as 120, a battery at 272.0 V, and the temperature as 250. The HTxx map has its own extended readings structure, with per-phase arrays and frequencies in hundredths (5000). It also needs a state word: I set states[0] to 1 to mean "battery connected" (b15). For the IPGuard I pass 21 discrete inputs, all off. That unit also reports its inputs one byte each, so after the slave is built I hand it to ServeUpsIpGuard, which probably needs to answer those reads in a way a generic slave would not. I should check that calling it after ServeModbusRtu does not lose the plain register service. The 9E map takes a third argument, and I pass 0 for a quiet UPS. Its meaning depends on the map function, so I need to confirm it.

The 9E block protocol is not Modbus, so it gets its own model, Ups9EBlock. It has a request framer and a responder, wired in directly the same way the AHP YD/T kind is. Its units differ: frequencies are in whole hertz and battery voltage in whole volts. I therefore start from UpsAtRest and override fin and fout to 50 and vbatt to 272. Without that override the simulator would report 500 Hz.

For the descriptions I give the register ranges the simulator actually serves. For the GX that is holding registers 13..56, while the driver reads 1..56. The words below 13 must still answer, presumably as zeros, and input register 81 must answer as well, or the GX poll fails even though its values were taken. I need to make sure SetUpsGx covers both.

A test should start each kind through FindKind and poll it with the matching driver's DataGet at address 1. It should check that the poll returns 1 and that fields such as Vin1, Fin and Vout come back with the words set here. For the HR7000, b4 and status should both be 0. For the block kind, the test should check that one request is framed and answered with a block acknowledged by 0x06.